Fitness cases are currently part of the run settings, so every chromosome is scored against a single fixed list of input/target pairs. Data should be held apart from settings, so that runs, report readers and tests can name the data they score against.

Today `Generation::Compute` in this test helper scores each viable chromosome with `gep::ChromosomeFitness(settings, outputs[c])`. The targets come from the fitness cases stored on the default `Settings`. That coupling is what I am removing across the project. The evaluator now takes a `DataSet` and keeps `targets_` from it. `ChromosomeFitness` takes the targets explicitly, and report readers and the header reader carry their own `DataSet`. This helper has to follow the new signature, or it stops compiling.

The helper uses default settings, so the matching data is `gep::GepFitnessCases()`. I build it once, before the loop over the 50 chromosomes, and pass `data.targets` for each one. I could read targets from a report's header data instead, but this helper has none, and the defaults are what it relied on before. Chromosomes not marked 'T' still get 0.0. A test should confirm that the computed fitnesses and statistics stay unchanged for the default data.